The comment above StartProgram and the outFile declaration in it run well past the line length the rest of the file keeps. One comment line carries two sentences joined together, and the path expression fits on no ordinary line. Both should be rewrapped to the usual width, with behaviour unchanged, so the code reads and diffs cleanly.

The comment above StartProgram says where the program's output goes and how prmOwnGroup makes it lead its own process group. It packs the end of one sentence and the start of the next onto a single overlong line. I break after the sentence about prmStreams so the prmOwnGroup sentence opens its own line. The wording stays word for word, because the text is accurate: it describes SIGINT and SIGTERM at default actions and the 0 answer when the program could not be started. I also check the new lines against the neighbouring comment lines, which already sit at the usual width.

The outFile declaration picks prmStreams.output when it is set and prmFolder / "out.txt" otherwise. That ternary is too long for one line, so I wrap it after the equals sign and indent the continuation, the way a formatter would. I deliberately keep it as one const initialisation with the expression untouched rather than splitting it into an if/else, so no behaviour changes and errFile's pattern stays parallel. No test needs to change. The code only needs to build as before, and the existing tests for output redirection should still pass.